Tests across the suite call filesystem helpers and user-defaults setters during setup and ignore what they return. If a write or directory creation fails, the test continues on a broken fixture and fails later with a confusing symptom, or passes for the wrong reason. Setup failures should stop the test at the point where they happen.

In the OpenVPN connection test, `AProfileThatCannotBeWrittenStartsNothing` writes an empty file named "OpenVPN" into `environment.folder`, so that a file sits where the private folder should be. It then checks that `connectUsingServerAddress` starts nothing. The return value of `writeFileAtomically` is dropped. If that write fails, the blocking file is never there, and the empty `openVpnCalls()` result no longer shows what the test claims to show. The same pattern of dropped return values runs through the other suites: `createDirectories` and `writeFileAtomically` in fixtures and end-to-end tests, and `removeObject` and `set` on the defaults store.

Since these helpers report success, I check each result in place. That is simpler than adding existence checks afterwards. I use ASSERT_TRUE in test bodies and in helper methods that return void, so a broken setup aborts the test right away. The InstallerFixture constructor is the exception. ASSERT_TRUE's early return probably does not fit a constructor, so I use EXPECT_TRUE there. No production behaviour changes.